The gallery's tab buttons draw their titles in the plain default font at 14 points, so they look lighter than the medium-weight system titles they are meant to match. The font registry should be able to hand out the system font at a given size and weight. At medium weight it should be the first upright medium face an app registers, falling back to the default face until one is registered. Regular weight stays the default face.

Today the registry offers `defaultFont(size)`, which returns the default face (DejaVuSans in the tests) and nothing for a bad size. The gallery view controller sets each tab button's title label to `defaultFont(14)`, so there is no way to ask for weight. I'll add `systemFont(size, FontWeight)` on FontRegistry rather than have callers pick a registered face by name. Naming SFProText-Medium in the controller would tie it to one bundle and break when the font is absent. The lookup has to skip italic faces and faces of other weights, so a MediumItalic, Regular or Heavy face registered earlier must not be taken for medium. Among several upright mediums, registration order decides. Regular keeps returning the default face even after a medium is registered. A non-positive size should give nothing, as `defaultFont` does.

The test should pin all of that down. Medium is DejaVuSans at 14 before anything is registered, and still after registering the italic, regular and heavy SF Pro files. It becomes SFProText-Medium once that file is in, while regular stays DejaVuSans. Size 0 yields empty. Then I'll switch the gallery tab titles to `systemFont(14, FontWeight::medium)`.